Today the Database menu leaves Close Database, Select Game from Database, Copy Found Games and Copy Game to Buffer enabled even when no database is open. They should be disabled, or quietly ignored when reached by a key, until a database is open, so that users cannot start actions that have nothing to act on.

Right now the shell decides whether a command runs from ShellState, which holds only file_open, has_game, worker_busy and mode. CheckCommand turns the Needs flags into a Refusal. None of these describe whether a database is open, so the database commands can only ask for NeedIdle. That leaves them enabled with nothing to close or copy. I want a Database bit in Needs, a database_open field in ShellState, and a NoDatabase refusal. I put database_open last with a default of false, so the existing brace initialisers with four values still compile. I keep NoDatabase apart from Busy, because Busy alone means "show the operation's message".

Elsewhere, CommandBinder::Run has to treat NoDatabase like the other silent refusals. MainWindow::State has to fill the field from the database's IsOpen. The four commands that act on an open database take NeedDatabase. Open, StartNew, Check and the search options do not, since a search probably opens a database itself. Tests should pin down that CloseDatabase is refused without a database and allowed with one, that CopyDatabaseGames is refused while browsing a file with no database, and that DatabaseSearchOptions stays enabled.